The character helpers in the inkpeek namespace (isDigit, isLetter, foldToLower, upperCase, isPrintable) use lowerCamel names, while nearby functions such as IsBlankOrTab and CharClassOf use PascalCase. Make the helpers follow the project's PascalCase function naming so the code reads consistently.

These five constexpr helpers test or convert single character codes: digit and letter ranges, lowercase folding, uppercase conversion, and a printable check that covers 20h–7Eh plus tab. Their behaviour is fine. The problem is only the spelling, because IsBlankOrTab and CharClassOf next to them are already PascalCase. I rename each one in place and leave every body and range alone, so the constexpr results stay the same. I don't add compatibility aliases under the old names, since they would keep the inconsistency alive.

Every caller has to change with the rename. CharClassOf, the line editor's digits-only check, TabSizeFromEntry, Screen::TextWriter, and the search fuzzer's case-flipping and NaiveSearch all call these helpers. The same cleanup also reaches the adapter, keyboard and key-source methods, which need matching updates. A build that still compiles finds any call site I missed, and the existing fuzzers should behave the same as before.